When a save merges the learned character order written by another process, the merge works from the whole list as last loaded or saved. It should replay only the choices this process made since then. That way another process's learning is kept and not overwritten.

Right now the merge of "flatAuto.dic" in MergeCharOrderSavedElsewhere gets m_charOrderOnDisk as its base and works out what changed by comparing lists. I want it to work from the record of what this process did instead. PromoteChar will note each raise per group in m_charRaisesSinceSaved, and the merge will replay those raises on top of what the other process saved. For that record to mean "since last in step with the folder", it has to be reset wherever m_charOrderOnDisk is reset on a load or save. That happens in two places. LoadCharOrderDict clears it on every load, including when the list is built from the fixed one and the on-disk copy stays empty. SaveAutoAdjust clears it right after a successful write.

On a failed write, SaveAutoAdjust returns before either is touched. The raises then stay and get replayed on the next try. A test should check that raises made before a save are not applied a second time on a later merge. It should also check that a reload drops any pending raises.